In LibraryToolbarView::refresh(), the two statements that build and set the destination-folder tooltip are longer than the project's line-length style allows. They should be rewrapped to fit, with no change to the tooltip's text or to how folder names that look like markup are escaped.

Today refresh() builds the destination tooltip by joining the localized "Папка назначения" label, ": ", and folder->toLocalFile(). It then passes the result to m_destination->setToolTip(). If Qt::mightBeRichText reports that the text looks like markup, it first converts it with Qt::convertFromPlainText and Qt::WhiteSpacePre, so a folder named "<i>mix" shows literally. Both statements run past the line width the rest of the file keeps to, probably the width a formatter check enforces. That is the only problem here; the logic itself is correct.

I'll break the first statement after its "=" and the second after setToolTip's opening parenthesis, so the initializer of tip and the argument list of setToolTip each start a new line. I'm not pulling the escaping into a helper or adding a temporary variable. Either would be a behavioral-looking refactor for what is purely a layout fix, and the comment above already explains the intent. Nothing else needs to change. A test should still pin down that a markup-looking folder name appears as plain text in the tooltip, showing the rewrap altered nothing.